The File menu has no numbered recent-file items. Opening a font already records its path in the "Recent File List" section of the profile (File1 through File8), but the user has no way to reopen those files from the menu. They have to browse for them again. The menu should list the recent files, and choosing one should open it the same way File Open does. An entry that no longer opens should drop off the list. Separately, when the program is reactivated, keyboard focus should go back to the window that had it before the program was left.

Today the frame's AddToRecentFileList works directly on the profile. It canonicalises the path, puts it first, then reads File1 through File8 from "Recent File List", skipping empty entries and the duplicate. It writes back up to eight entries and deletes the rest. The data is kept, but nothing shows it in the menu, and the frame is the only owner of that logic. I plan to move it into a CRecentFileList object that the frame owns through a unique_ptr built from the profile. AddToRecentFileList then shrinks to a call to recent_->Add followed by a refresh of the menu items. Keeping the list in one object lets the command handlers and the menu builder share it, rather than each re-reading profile keys.

For the menu, I map the command range ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE1 + 7 to OnOpenRecentFile and OnUpdateRecentFile. That covers eight ids, matching the eight profile slots. UpdateRecentFileMenu runs once the window exists, at the end of Create after SetMainWindow, and again after every addition. Per the header comment, opening a recent item should follow the File Open path. When an entry fails to open, it leaves the list. A file that has been deleted or moved then disappears from the menu instead of failing every time it is chosen.

The focus restore is the second piece. I handle WM_ACTIVATEAPP through OnActivateApp, and the host now sends that message to top-level windows when the Qt application state flips. The header comment says focus is given back over eleven ticks of focus-restore timer 38. OnTimer has to let OnFocusRestoreTimer claim that id first and return early if it does. OnDestroy calls it with id 0, after killing the other timers, so the restoring stops and no tick arrives at a dead window. A member records the focused HWND, and the restore should probably check that it is still a window.

Tests should check several things. Adding a path moves it to File1 and removes its duplicate, and the list never grows past eight. The menu shows the current entries after Create and after each add. Choosing an entry that fails to open removes it from the profile and from the menu. Deactivating and then reactivating the app returns focus to the earlier window. Destroying the frame during the restore leaves no timer running.